orvus-plan's help text and header comment mention only opportunities.csv and opportunities.geojson, but the tool also writes a map page, opportunities.html, into the plan's output directory. Users reading --help do not learn the page exists. Both descriptions should name all three outputs.

The usage printed for -h/--help says orvus-plan writes opportunities.csv and opportunities.geojson, plus the per-pair reports under reports/<satellite number>-<target id>/ with --reports. The header comment says the same. The plan's write_page path produces opportunities.html next to them, and that page is being reworked alongside this: contacts now refer to their target by index, and its scripts are allowed by hash. The documentation never caught up with that output. I'll name the file and call it "a map page" so a user knows what it is without opening it.

This is wording only. Argument handling, the --reports flag and the return codes stay as they are. I'll rewrap the printf string so each line stays short and keep the reports sentence intact. A test isn't really warranted for help text. At most, a check that the usage mentions opportunities.html would catch the text drifting again. I should confirm with a run that the page actually lands in the output directory as described.